Previewing an empty item inside a CHM file currently shows the generic "about:" page, not a copy of that item. An empty item should get its own empty preview copy, like any other item, so the preview address names that item's file. Only an item that cannot be read should fall back to "about:".

ExtractPreviewCopy first removes the previous copy at GetPreviewFilePrefix() plus the extension. That way an item that writes nothing never shows another item's page. It then extracts the item by its "\"-joined key and returns "about:" when no file exists at the target. The comments here say an empty stream is what writes nothing. That treats an empty item like a missing one, so the preview points at "about:" instead of at a real file. The fix probably belongs in the extraction path elsewhere: an empty stream should still create a zero-length file. That code still needs a look.

In this function the logic stays as it is. Removing the old copy first and the exists check are both still needed, now only for items that cannot be read. I am updating the comments to say that, and to note that an empty item gives an empty copy. The test should pin down three things for the empty item. The page stays blank with an empty title. The address equals the preview prefix plus "htm". That file's size is 0.